A screen reader gives no useful name for most controls in the sheet's trait and advantages areas. The attribute and ability dot rows, the discipline and background choosers and their ratings, and the virtue choosers and ratings are either unnamed or announced by an internal object name. A blind user moving through the sheet by keyboard cannot tell which rating they are on. Each of these controls should have a plain spoken name that matches what a sighted user reads beside it. A virtue rating should be named by the variant its chooser shows, such as Conviction.

Today traitRegion builds a caption label and a check-family DotRow for each trait, and apart from the object name it passes to widgets::dotRow, it gives neither any accessible name. advantagesSection does the same for the discipline and background slots, where each slot is a value label, an editable combo and a PBAdv row, and for the three virtues. Keyboard focus and key handling for rating widgets are being added elsewhere, as HealthBox's new key handling and the valueRequested flow show. Once those controls can take focus, a screen reader has to say what each one is. Otherwise the keyboard work is of little use.

For the trait rows, the caption text already holds the right words, with a trailing colon. I take QString::fromLatin1(trait.caption), drop the ':' and name the row with that string. The caption label is more than decoration. Clicking it in edit mode, or pressing Enter on the row, edits the specialty, so it gets the same words plus " specialty". That keeps the two announcements apart, and it tells the user what activating the label does. I would rather not use setBuddy here the way the identity band does. The label's job is editing the specialty, not pointing at the row.

Discipline and background slots have no fixed caption, because the text is whatever the user picks. So the combos become "Discipline slot N" and "Background slot N", counted from one, and the rows become "Discipline slot N rating" and "Background slot N rating". I look up the rows through disciplineRow(k) and backgroundRow(k), just as the addSlot call does, so the name lands on the row that sits in that grid slot.

The virtues are the awkward part. cmbConscience and cmbSelfControl choose between Conscience and Conviction, and between Self-Control and Instinct, so the choosers get names that list both options. The rows start as "Conscience", "Self-Control" and "Courage". After that, the Conscience and Self-Control rows follow their chooser through currentTextChanged wired straight into setAccessibleName. I prefer that to setting names in the code that loads a character, because it keeps working whenever the choice changes and it lives next to where the widgets are built. Courage has no chooser, so its name stays fixed. One thing still needs a look: whether the sheet sets the choosers' text before or after this wiring when a character loads. If it sets it before, the row would keep its default name until the next change. The loop over a braced list of std::pair needs <utility>, so I should check the includes.

Tests should build the sections and check several things. A trait row's accessible name should equal its caption without the colon, and its label should carry the " specialty" suffix. Slot combos and rows should read "Discipline slot 1" and "Discipline slot 1 rating", and likewise for backgrounds. After setting cmbConscience to Conviction, PBAdv[kConscience] should report "Conviction". PBAdv[kCourage] should stay "Courage".